Today Tarnwipe can only erase files and folders that the user picks by hand, so what was deleted before and still sits in the Trash (or the Recycle Bin on Windows) cannot be erased. The window should let the user choose the Trash from a menu of the places deleted things are kept. It should also be reachable with --trash on the command line or in a hand-off.

Today the form has btnFile_Click and btnMap_Click to choose targets, but nothing covers things already deleted. I am adding a "Select &deleted ..." button on both the Qt and the Win32 window. It is laid out, placed in the tab order after the map button, and turned off with the other select buttons while an erase runs. Its click goes to a new FrmErase::btnDeleted_Click. That handler asks the dialogs for a one-item menu through a new ChooseFromMenu hook. The item is "The &Recycle Bin" when m_folders.Trash().bRecycleBin is set and "&The Trash" otherwise. Choosing index 0 selects the kTrashItem target with kind TargetKind::kTrash. I use a menu rather than a plain button so that more places can join later. Every Dialogs implementation now has to provide ChooseFromMenu, including the scripted test dialogs and the benchmark's YesDialogs. The benchmark also gets a trash mode so the new target can be timed.

The test should pin down several things. Cancelling the menu (-1) leaves the selection empty, and the menu shows only "&The Trash". Choosing it sets the erase caption to "&Erase the Trash" and enables the Erase button. Erasing an empty Trash gives the notice "The Trash is empty." rather than a question. When kTrashItem comes in a hand-off next to other paths, the Trash goes alone. ParseCommandLine turns --trash into kTrashItem ahead of the other targets. With bRecycleBin set, both the menu wording and the caption follow it.